When trial balances from several companies are laid side by side, records that share an account code and sub-account but carry different names get folded into one row. The record's own account type is also ignored. Both are needed so multi-company statements show each account separately and classify it correctly.

Today sideBySide merges the columns into a map keyed on the pair of code and sub. Each merged record is built from code and sub only, so a column record's own name is dropped. Any type it carries is dropped too. The record struct now has a type field as well as name, and qualifies prefers r.type over chart.type(r.code) when it is set. Multi-company input can bring same-coded accounts with distinct names and types, and the old merge loses both.

I will widen the key to a tuple of code, name and sub, so the name takes part in the grouping. The name goes into the ExcessRecord constructor's optional name argument. I will copy the type from the first record that brings a non-empty one. Putting name in the middle changes key ordering, so the header comment needs updating to say records sort by account, name and sub-account. Records with empty names still merge just as before. A test should check that two columns with the same code but different names give two rows, and that the type carries through to selection.